When a sum begins with a text literal, such as "<" + s + ">" + n, the compiled form builds the result one piece at a time and copies the growing text over and over. Long chains of pieces become slow. The compiled form should build such sums faster, and it must still give exactly the same text, length and error messages as the walker. That covers numbers, null, undefined names, objects, arrays, functions, and sums that stop being text partway through.

Today a sum whose first operand is a text literal probably goes through the general add path for every operand. Each step makes a new text from the left result and the next piece, so a long chain of pieces costs time that grows with the square of its length. The plan is for the compiled form to make the text once, with room for the pieces, and append each piece into it. The pieces to the right may be numbers, null, objects, arrays, functions or undefined names. Each must still turn into text the way the general add would: objects, arrays and unknown names together turn into a single "undefined", floats into six decimals, and functions into their body text. Taking the whole chain as one unit is what removes the repeated copying.

The edge cases drive the test. Some sums need more room than was set aside at first, so the appending must grow the text correctly. An operand may assign to a variable that a later operand reads, as in "[" + (a = "yy") + a + "]", so pieces must be evaluated and appended in order, not gathered ahead of time. Empty literals must still give a text, so "" + "" has length 0 and "" + 7 stays a text. Once a sum applies '-' to that text, it must still fail with the same error, at line 2, col 15, about the wString datatype.

Texts built this way can be kept in an array inside a loop, while a called function builds its own such sum. Any buffer shared between sums would break there, so each result must own its text. Large inputs, 80 and then 161 bytes, check the final lengths. Every case goes through expect_same, so the compiled and walker results are compared against the expected output.